The messages that file reading, radius optimisation, filling and the session itself report travel through a hidden per-thread route. Each session operation installs a scope, a guard flag stops nested operations from installing it twice, and the busy indication swaps the route out while it runs. Nobody can tell from a call where its messages will end up. Tests depend on that hidden state too. I want every routine that can report a message to be told plainly where its messages go, so that each caller, the tests included, decides where they are shown.

Today `Session::MessageScope` sets up a thread-wide `MessageRoute` that forwards to `SessionFrontEnd::ShowMessageText`. That method has a default body that calls the global `ShowMessage`. A `routing_` flag keeps nested session calls from stacking routes. `BusyScope` holds a second route in an optional and resets it again on `End` or in its destructor. So a message's destination depends on whichever scope happens to be live on the thread. In the session tests, the `Recorder` front end does not override `ShowMessageText`. Free functions such as `ReadThkFile`, `OptimizeSearchRadius` and `RunFill` are called with no sink at all, and they probably rely on the global route.

I could keep the thread route and just tidy the scoping, but the hidden state is the problem. Instead, each routine takes a sink object to report to. `Session` owns one that forwards to its front end, and `BusyScope` exposes its holding sink through `Messages()`, then passes the held texts to an explicit `after` sink. The default forwarding body of `SessionFrontEnd::ShowMessageText` goes away, so every front end has to route its own messages. In the main window that means `TForm1`, and in the comparison window `SilentFrontEnd`, which now forwards to the dialogs' sink. `Session::Open` callbacks also receive the sink.

In this test file, `Recorder` takes a reference to the fixture's `MessageRecorder` and forwards `ShowMessageText` to it. That makes declaration order matter. `messages_` has to be declared before `frontEnd_` so it is built before the reference is taken and outlives it, and `session_` still follows `frontEnd_`. The direct calls to `OptimizeSearchRadius`, `ReadThkFile` and `RunFill` pass `messages_` explicitly. That probably means `MessageRecorder` has to be usable as the sink type, which still needs a look.

The tests should confirm that the radius and thick-film cases behave as before with explicit sinks. Ideally they should also check that a message raised inside a session operation reaches the recorder through the front end and nowhere else. Any other test using the old route or the default `ShowMessageText` needs the same update.